Open, Decode and Length on the Ogg music player can be called from the main thread while the mixing thread is rendering, and then both threads use the decoder at once. Length is the worst case: it can make the music stop early. These three calls should be usable at any time, whether music is playing or not.

Today the header comment says only Start and Render take the player's Lock. The same holds in the code: Open, Decode and Length touch Decoder and FileData without it. Suppose the main thread calls Length during playback. stb_vorbis_stream_length_in_samples moves the read position to the stream's end and back, so a Render on the mixing thread in between decodes from the end, gets nothing and stops the music. Open closes and replaces Decoder, and Decode moves the read position, so both race the mixing thread in the same way.

I could ask callers to take the lock themselves, but that is easy to forget. I'd rather each of these methods takes Lock itself. Start calls Open, and Render calls Decode, while already holding Lock, so the lock must be recursive. The comment does not say so, and I still need to check what kind of lock it is, or these calls would deadlock. The header comment should list every call that now locks. A good test calls Length and Open repeatedly from the main thread during playback and checks that the music keeps playing to its end.